The file manager screen test keeps its own record of whether the waiting window is open, with a flag set in its open hook and cleared in its close hook. That flag can disagree with the real window. If the application closes or destroys the waiting window another way, or the open hook runs but no window appears, the test still trusts the flag. It can then count drains or check visibility against a window that isn't there, or miss a window left open. The test should follow the real waiting window state and check at the end that no window remains.

Right now the fixture installs three free functions as UI hooks: OpenWaiting, CloseWaiting and CountingDrain. OpenWaiting records the title, calls CreateWaitingWindow and sets waiting.open to true. CloseWaiting calls CloseWaitingWindow(waitWindow) and clears the flag. CountingDrain counts a drain and records whether waitWindow's widget is visible, but only while waiting.open is true. The copy test then asserts EXPECT_FALSE(waiting.open). So the drain count, the visibility check and the final assertion depend on a shadow flag that only the test's hooks update. It says nothing about whether waitWindow is actually non-null or was torn down.

The real source of truth is waitWindow. CountingDrain already checks it for null inside the visibility expression. I want to drop the open field and gate the drain counting on waitWindow directly. The final assertion becomes EXPECT_EQ(waitWindow, nullptr). That only holds if CloseWaitingWindow resets the global to null. I still need to check that, and if it doesn't, it needs to.

Since the helpers shrink to a line or two each and no longer share state beyond the Waiting struct, I'll write them inline as lambdas in SetUp, next to where the hooks are assigned. The drain lambda keeps the isWidget check before calling gtk_widget_get_visible. A non-null waitWindow whose widget is already destroyed should read as not visible rather than touch a dead widget. The hook fields must accept captureless lambdas. I believe they are plain function pointers, so lambdas without captures convert, but I'll confirm the types in UserInterfaceHooks. The lambdas reach only globals (waiting, waitWindow), so no capture is needed.

One edge case: a waitWindow left over from an earlier test would count drains before any open. SetUp resets waiting, but not waitWindow. The nullptr assertion at the end of the copy test helps catch such leaks. The test should still pin down four things: exactly one "COPYING DIRECTORY" title, at least two drains while the window exists, the window visible during the work, and no window after the copy finishes.